`mount_drive` accepts any single character as a drive letter. A space, a digit, "é" or an emoji gets past argument decoding and reaches the command body. Only the mount code itself then turns it away. Each handler and test fake has to remember to check the letter, and a fake that forgets accepts nonsense.

The letter should be checked, and refused, while the arguments are decoded, the same way the account id already is. Only A to Z, in either case, should reach a mount handler. The refusal text should stay "Invalid drive letter "…": choose a single letter from A to Z.". A refused call must still never wait for the driver.

Today every drive handler in the command table takes the account id and the letter as plain `QString`s and returns a `QString` error. The real `mountDrive` calls `checkMountable(context, accountId, letter)`. That function runs `rclone::isDriveLetter` and produces `rclone::invalidDriveLetterText`, and it also re-splits the account id with `vfs::AccountId::split` to find the provider. So the decoder lets " ", "1" or "é" through, and validity depends on each body. The fakes in this dispatch test are part of that: `quickHandlers` happily mounts whatever letter it gets.

I want the decoder to produce typed values: a `vfs::AccountId` carrying `text` and `providerId`, and a `vfs::DriveLetter` that only exists for A–Z and exposes `text()`. The handler signatures then state the guarantee themselves. `checkMountable` loses its letter parameter and reads `accountId.providerId` directly. Errors become `vfs::Failure`, which carries the text plus a kind that the page receives, with "other" as the default. I could keep `QString` signatures and just call `isDriveLetter` earlier in the decoder. But then the bodies could not tell a checked letter from an unchecked one, and the fakes would keep drifting from the real rules.

In this file the changes are mostly mechanical. `logout` takes an `AccountId`. The `mountDrive` fakes take `AccountId` and `DriveLetter` and return `std::expected<QString, vfs::Failure>`. They build their replies from `accountId.text` and `letter.text()`. `checkMount` compares `letter == "M"`, so `DriveLetter` needs an equality with a plain string literal. The `driverIsGrantedInCallOrder` wrapper keys its gate on `accountId.text`. `unmountDrive` still takes a `QString` id and I leave it alone. The body's own `std::unexpected(QStringLiteral("refused"))` has to convert into a `Failure`, so that conversion probably needs to be implicit from `QString`. I'll confirm that in the header.

The test that needs real thought is `callsThatNeverUseTheDriverGiveUpTheirPlace`. Its fake body refused the letter "1" before asking for the driver. That was the case where "a body refuses its call without using the driver". Once decoding refuses "1", that body branch can never be reached with it. So I move the body's refusal to "Z", which is a valid letter the fake simply chooses not to take, and add a call with "Z" to the failing set. I keep the "1" call too, because it now covers the other path: a call refused during decoding. Both must finish while the test itself holds the driver lock, alongside the unknown command and the two-character "GH".

Edge cases belong in the command table's decoding rows. Lower case "g" is accepted and echoed as "g:" rather than upper-cased. A space, a digit and a dot are refused with the drive letter text. "é" and an emoji, which used to mount, are refused too, and none of these reach the body. The custom name is still passed exactly as sent, including a lone space. Rows need a kind column, defaulting to "other". Other tests that read `.error()` as a string must switch to `.error().text`.

What the tests should pin down: a letter outside A–Z never produces a body call and gets the invalid-letter text. Replies still arrive once on the dispatcher thread. Driver grants stay in call order. And every kind of refusal, whether from decoding or from the body, gives up its place without waiting on a held driver.